Opening an enciphered file can go wrong in a quiet way. If the key or password does not surely open it, the bytes that load may not be the file's real text, yet the document opens editable. An ordinary save could then write those bytes over the enciphered file and lose it. In that case the file should open write-protected, with a message saying why, and callers should be able to tell it happened.

Today `OpenTextFile` calls `DecipherForOpening` only when there is a cipher and a temp file. It treats the result as a plain yes or no. On yes, it reads the work file, removes it and marks the store as opened from a cipher. There is no way to say "deciphered, but I'm not sure this is the real text", so a doubtful result either loads as if it were fine or is lost. I plan to have `DecipherForOpening` return a `CipherOpen` value instead of a bool. It starts as `kNotCipher` when no decipher is attempted. `kDeciphered` and `kDoubtful` both read the work file. I also pass whether the document is `DocumentKind::kText`, since a doubt about whether the bytes are text probably only applies there.

After the load, I ask `CipherOpenProtectionMessage` for a message for the result. If it is not `kMsgNone`, the store becomes write-protected, `OpenOutcome.writeProtected` is set, and the message is shown. Keeping that mapping in one helper is better than testing `kDoubtful` inline, because other results may also need protection. The mapping for every `CipherOpen` value still needs a look. The other callers of `DecipherForOpening` must take the new return type and argument. Callers of the open path should probably respect `writeProtected`. Tests should cover four cases. A sure decipher opens writable with no message. A doubtful one opens protected, with the message and the outcome flag set. A non-cipher open stays as it is. A failed work-file read leaves `deciphered` false.